Settings writes made from several threads at once are not reliably kept: some keys, or the final value of a key written by many threads, can fail to reach the settings file. A default-constructed Settings (the kind a QML element creates) also needs to open the program's own settings file without processing the process's command line, because unrecognised arguments, such as a test runner's, can end the program. Both matter for background workers and embedded use.

The file-backed settings tests today open the store through the fixture's open() helper and check fileValues() after the object goes out of scope, so persistence seems to happen by the time it is destroyed. Nothing covers set() being called from several std::thread writers at once. If the in-memory map or the write path is not guarded, concurrent set() calls can race and lose keys, or leave a shared key in the file that differs from what get() returns. I need to serialise access inside the store, probably around both the map update and the flush, rather than asking callers to lock. The test should have four threads each write their own keys plus a shared key. It then checks that the file holds exactly kThreads * kWrites + 2 entries, counting "version" and "web/shared", and that the shared value on disk matches the last value read before destruction.

The default-constructed Settings used by the QML element has to work out the program's ini location on its own. It must not go through command-line handling, because the test binary's arguments would make that handling end the process. DORV_STORAGE_INI_DIR redirects the directory, so the test can point it at the fixture's temporary path and restore the previous value afterwards. The expected file holds only the version entry and the written key. I still need to check how the default constructor finds the program's file name.